A downloaded update installer is renamed into place without being synced, so after a power cut the final name may hold an empty or partial installer. Folder::Write and the installer copies each handle their temporary files in their own way. I want every write that replaces a file in the update folder to follow one path: temporary removed on any failure, data and folder synced, and failures reported consistently and reachable from the existing write fault hook in tests.

Today Manager::Download creates "<name>.part" with Folder::Create, streams the HTTP body into it with WriteAll while hashing, closes it, compares the SHA-256 and then calls dir.Rename. Nothing is fsynced, neither the file nor the folder. The .part cleanup is a ScopeExit in Download itself. CopyAt, behind CopyIn and CopyOut, has its own create, drop-on-failure and move sequence through ".new". None of these steps asks base's write fault hook, so a failure at each step cannot be forced in a test.

I plan to add one method on Folder, Replace. It takes the target name, the temporary name, a permission and a fill callback that receives a PieceWriter. It creates the temporary afresh, lets fill push the pieces, then syncs, closes, renames and syncs the folder, asking WriteFaultForTesting, keyed by the target's path, before each step. A callback fits better than returning an Fd because Download must be able to reject the body before the rename, on the size limit, an HTTP status or a hash mismatch. Any non-ok result from fill stops before the rename, so the .part goes away and `name` never appears. A failure after the rename is tagged base::kReplacedNotSynced, because the new bytes are already in place. CopyAt gets the same sequence through a shared ReplaceAt that works on a directory fd or on AT_FDCWD.

While touching these signatures I change Write, Create and Append from mode_t to base::Perm. Their other callers probably need a look. The close error in Download now comes out as a plain close error on the temporary rather than "cannot download the update". Tests should force a fault at each step: before the rename, no target and no .part remain. A fault at the folder sync leaves the target complete and the error tagged. A hash mismatch leaves nothing behind.